The main window resets the basis-function page by reaching straight into that page's child widgets. It sets the row table's centring button, the count box, the per-row texts, the recorte checkboxes and the polynomial fields one by one. The tests do the same, reading `funciones->filas`, `funciones->datos`, `textnfb` and `sbfb` directly.

That ties every caller to the page's internal layout and makes the page hard to reorganise. The page should own its reset and its layout details. Tests that need to inspect its controls should do so through their own support code rather than through public members of the page.

Today `frmportada::valores_por_defecto` binds `DatosGeneralesFb&` and `TablaFilasFb&` out of `funciones` and resets everything itself. It unchecks `btcentrafb` and sets `textnfb` to "1". It reassigns `mdkalp.caso.fbase`, trims rows with `quita_fila_fb` until one is left, and rewrites the first row, including `escribe_radial(1, "exp(-R)", "S")`. It also sets `mdkalp.fexp[0]`, clears `chkrc` and calls `chkrc_Click(0)`, then fills `Textnpoli`, `textincrement`, `Textini` and `Textfin`.

I want to move all of this behind two calls on `PaginaFunciones`, `pon_cuenta_nueva` and `pon_filas_nuevas`. The first goes where the centring reset happened and the second where the row reset happened. That keeps the ordering relative to the nuclei loop and the `opcoord` choice. I still need to check that both methods do exactly what the old inline code did, in the same order relative to `ocupaciones.redimensiona_noc`.

Once the page hides `filas`, `datos` and friends, the tests lose their access. Rather than leaving those members public only for tests, I give the tests a support header, `controles_funciones.h`. It returns a `ControlesFunciones` view with `textnfb`, `sbfb`, `filas`, a `tabla` holding `btcentrafb`, and a `datos` copy whose `marco` carries `tipo_recorte`.

In this file the dump of editor state uses that view instead of `f.datos` and `f.filas`. The data-file test counts rows through it. The width check in another test now asks the page for `ancho_extra()` directly, since that is layout the page legitimately exposes.

What the tests must keep pinning down is the new-file state:
- one function with text "1" and a single row reading `exp(-R)`/`S`;
- a zero origin and `fexp[0]` of `{"0","1","0"}`;
- `opttipofb[0]` checked, `tipo_recorte` 0, and centring off.

The editor dump must also stay identical for every fixture file.